When a file row holds a path with no folder on this machine, such as a bare file name carried over from another computer or a path whose folder no longer exists, the file dialog opens in the program's working folder. That folder means nothing to the user. The dialog should open in the user's pictures folder instead, or in the home folder if there is no pictures folder.

Today `exec` builds a `QFileInfo` from `initialPath_`. In folder mode, or when the path is a directory, it uses that path directly. Otherwise it sets the directory to `info.absolutePath()` and selects the file name. For a bare name like "night.png", the absolute path resolves against the working directory. For "/gone/folder/night.png", it points at a folder that does not exist, and the dialog probably falls back somewhere arbitrary. Both cases come up when settings bytes travel between machines. I'll add a branch ahead of the normal file case: if the info is relative or `absoluteDir()` doesn't exist, start in a fixed folder.

I'll put that fixed folder in a public static `startFolder()`, declared in the header, so a test can compare against it. It returns the writable `PicturesLocation` when that is an existing directory, else `QDir::homePath()`. The existence check matters because the standard path can name a folder that was never created.

The test should point HOME at a temporary dir. First, with no Pictures folder yet, it checks that `startFolder()` returns home. Then it creates Pictures and opens the real dialog for both a bare name and a vanished absolute path, checking that `dialog->directory()` equals `startFolder()`. Afterwards it restores HOME.